The Fraser map window always opens at its default size, so anyone who enlarges it to study the map has to resize it again every time. It should reopen at the size it was last closed at, the same way the other chart windows are meant to behave.

Right now the FraserMapWindow constructor sets the title and builds its LineSpacing field, and nothing about its size outlives the window. It sits alongside KarousHjeltWindow, ModelWindow and InversionWindow, and all of them are getting the same remembered-size treatment. So I'm using the shared keepWindowSize helper from widgets/chart_panel.h with a per-window key, QStringLiteral("FraserMapWindow"), so each window keeps its own size. I'm not doing anything ad hoc inside this file. The call goes right after setWindowTitle in the constructor, after the ChartFrame base is built. If anything set a size after that call, it would probably override the restored one.

Saving images now takes the size the user asks for, not the widget's current size, so a remembered window size doesn't change what gets exported. Windows also stop copying their parent's geometry. The test should check four things. A window first opens at its own default. It then reopens at the size it was closed at. And pictures have the size asked for, and the stored entries stay out of the settings' main group.